Object parsing is slower than it should be on hot paths. Small accessors such as as_bool, as_integer, as_number, as_ref and dict_or_stream_dict run for nearly every value the parser and its callers touch, yet each one costs an out-of-line call. These lookups should compile down to direct inline checks, and the accessors must behave exactly as they do today.

Right now the accessors are defined in the source file, and each is just one or two std::get_if checks on the variant plus a return. Variant index 1 is bool, 2 is integer, 3 is real, 7 is dict, 8 is stream and 9 is ref. Since callers in other translation units only see the declarations, the compiler probably cannot inline them without LTO. So I am moving the bodies into the class definition in the header, unchanged, and deleting them here. as_int stays out of line because it calls saturating_trunc, which is local to this file. Keeping it here avoids exposing that helper in the header.

The semantics have to stay put. as_number still widens an Integer to double. dict_or_stream_dict still hands back a pointer to the stream's own dict and nullptr for any other kind. I'll also check that the header already includes <variant> and <optional>, and that Stream is complete at that point so s->dict compiles. A test should cover each accessor against matching and non-matching kinds: for example, as_integer returns nullopt for a Real, as_number converts an Integer, and dict_or_stream_dict works for both Dict and Stream.